A combination station (the blender, for example) accepts a click when one ingredient is with one waiter and the other is with a second waiter. The two items can never reach the station together, so the order waits forever and the first waiter's item stays locked. Also, when the second waiter carries both ingredients, the click still reserves for the first waiter on the level and never reaches the one who could do the job. The station should accept a click only when a single employee carries both unreserved ingredients, and the click should reserve that employee's pair.

Right now `IngredientsAvailable` declares one `matched` array before the loop over `level_->GetEmployees()`. Each employee's unreserved carried items fill slots in that shared array, so a Daiquiri with one waiter and a Cuba Libre with another together report true. The click callback in `OnClick` then calls `ReserveIngredients` on `GetEmployees().front()`. That reserves only what the first employee has and leaves the command waiting on an ingredient that will never arrive. It also ignores a second employee who carries the whole pair.

The root fault is counting across staff. So I'll scope `matched` to each employee: fresh per iteration, true only if that one employee fills both slots. Since the click must reserve for the same employee the availability check found, I'll move the per-employee matching into a private helper, `MatchUnreservedIngredients`. Then `IngredientsAvailable` and a new `IngredientHolder` share it instead of repeating the slot loop. `IngredientHolder` returns the first employee carrying both unreserved ingredients. If none does, it falls back to the front employee, as before. That matters because the callback can run after state has moved on, and it still needs a valid reference. The callback already returns early on an empty staff list. I could try spreading the reservation across employees instead, but they still couldn't reach the station together, so refusing is right. The header comments for `CanAcceptCommand` and the class description need to say "one employee". The stray unused `counted` vector goes too.

There's a related issue. `CarriedItems` includes pending items whose click is still waiting for a free hand, so an item nobody has earmarked yet could count. That helper should probably keep only pending items that are in use. Tests should pin several cases. A split pair is refused: nothing is reserved, no pending click, no marker. Once one waiter holds both, that waiter's pair is reserved and not the other's. A click with only the second waiter holding both gives that waiter the command and yields the combined item. An item whose click is waiting for a hand does not make the blender accept.